Three things go wrong around checkout. In the checkout list, typing an impossible delivery date such as 31/02/2026 should be refused with "Data inválida: 31/02/2026". No search should run, and the text should stay in the field so it can be corrected. After that, searching should work normally.

When a released order is reopened, gets a new equipment line, and is released again, the contract's value and forecast instalment should become the order's new total.

If two desks release the same reopened order at once, the new item must end up on the contract only once.

The checkout tests cover reopening an order from the list and adding a line. Today they only check that the new equipment lands on contract 7403 and that the item already there is not added twice. They say nothing about money. The contract was made at the order's old total. After P0003 at 100,00 is added, the order's VALOR_TOTAL grows, but ACVALOR and ACVALORPARCELA in AATC05AC probably stay at the old figure. The re-release then bills the new equipment without the contract reflecting it. I want the re-release to set both fields back to the order's total. The test should pin that the total is above 10 and that both contract fields equal it.

The setup for that scenario is long: release with contract 7403, reopen with the password, configure P0003 on the order window, confirm checkout. A second scenario needs the same setup, so I move it into two fixture helpers. `reabrirComLinhaNova` also fixes the starting state explicitly: VALOR_TOTAL 10 and the contract at 10/10, so the value assertions mean something. `liberarDeNovo` confirms checkout and queues the "Sim" to the liberation question, leaving each test to say what follows. Because the helper now creates contract 7403 after the count is read, the count read at the start of the existing test gets a +1.

The concurrency case is the harder one. I simulate another desk with a second connection and an open transaction. That transaction has raised the contract's value and inserted the P0003 item, but has not committed. If this desk then releases, it could add P0003 again and leave two rows. Instead it should be refused with "Erro ao Inserir Item no Contrato!", presumably because it cannot take the contract row while the other desk holds it. Simply skipping the insert is not enough, because an uncommitted row is invisible to this desk. Once the other desk commits, there must be exactly one P0003 row. Releasing again from the same form must then succeed, report 7403, leave status "L", and add nothing more. That second run exercises the "item already there" path against a value the other desk wrote. The test also checks that no dialog is left pending and that no failures were recorded.

For the list, I want a date that does not exist caught before any SQL runs. Typing "31022026" into `edDataDe` should raise "Data inválida: 31/02/2026". A `StatementCounter` around the click on `bbPesquisar` should count zero statements, and the display text should still read 31/02/2026 so the user can fix it. The test file now includes the edit-controls header for that field. The test then mends the date to 01/12/2026 and searches again. Order 00701, whose production date is 2026-12-05, must appear, and the query must carry the "vedataproducao >=" filter. That proves the refusal is not sticky and the valid date is actually applied.

Edge cases I keep in mind: the error must not leave the form in a half-released state that blocks the retry. The date check must hold whether the cursor starts at position zero or the field was fully cleared with Delete. The value update must not run when the liberation is refused, which the concurrency test covers indirectly through the final single row and the final status.

Beyond the tests, the release routine needs to rewrite the contract value when it appends items. It also needs to guard the insert so a concurrent release is refused instead of duplicating. The date field needs validation on entry. Those production paths still need a careful look.